The long editing-session test only passes or fails. It never says how much the main arena actually grew over 10,000 edits of a 1 MB document. It also never says how much of that growth came before the undo history filled up and how much came after. Without those numbers, memory regressions or improvements can't be judged at a glance. The test should print them.

The test LongEditingSessionKeepsTheMainArenaBounded already tracks `settled`, `highest` and `settled_at` while it applies 10,000 edits. It asserts that `settled` is positive and that `settled_at` is under 2000. It then compares against a one-doubling allowance. Those figures are absolute arena usage, so they include whatever `pool_main` held before the loop started. To report growth I need a baseline. I'll read `arenas[pool_main].used` into a `before` value just before the loop and subtract it.

After the first two assertions, and before the one-doubling comparison, I'll print one line with printf. It gives total growth as the larger of `highest` and `settled` minus `before`, the growth up to the point the history filled (`settled - before`), the edit index `settled_at`, and the growth after that point. Growth after settling is `highest - settled`, clamped to zero in case `highest` never went above `settled`. The values are i64, so I'll cast them to long long for `%lld`, which should be portable. That needs `<cstdio>` for printf and `<algorithm>` for `std::max`. The assertions themselves stay unchanged. This only adds diagnostic output.